When the program saves a picture it makes on its own under a name derived from another picture (a cached preview, for instance), it writes the same way as a save the user asked for. If something other than a plain file already sits under that name, such as a link (even a dangling one) or a folder, the write can land on the file the link names. Such saves should refuse that name, report "access denied", and leave whatever is there untouched. User saves keep their behaviour.

Today `WritePictureFile` encodes the picture into bytes and hands them to `WriteFileAtomic`. That passes the path through `SaveTarget` before replacing it, which probably resolves a link to the file it names. That suits a file the user picked. It does not suit names the program makes up next to a picture. The companion count files are moving to `WriteMadeFileAtomic`, which refuses any name that is taken by something other than a plain file, and picture files made the same way need an entry point that does the same. I will move the encoding into an internal `EncodePictureFile`, so it still throws `EInvalidGraphic` before anything is written. `WritePictureFile` stays a thin wrapper over `WriteFileAtomic`, and a new `WriteMadePictureFile` goes through `WriteMadeFileAtomic`.

When `WriteMadeFileAtomic` refuses a name, a failed folder or disk check would blame the wrong cause. So if the name is taken but is not a plain file, I will throw `EInOutError` with AccessDenied, and otherwise fall back to `RaiseWriteFailure`. I still need to find which callers write derived pictures and switch them to the new function. Tests should pin down six cases. A link to an existing file leaves that file unchanged and throws AccessDenied, and so do a dangling link and a folder. A plain file is replaced, a missing name is created, and a picture that cannot be encoded still raises `EInvalidGraphic`.